The real loop recycles the nodes that carry posted work: each posting thread keeps a private stash refilled from a shared list of spares, with extra handling for threads that have already exited. The manual loop shares a due-queue type with it. All of this is hard to follow and to keep correct across threads, for a small allocation saving. I want posting to be plain again: each post owns its own node, freed once taken in. Every post should still run once, in order, and release what it holds, and the manual loop should stay cheap for work posted for now.

Today `postAfter` gets its node from `node()`. That takes from a thread-local `Store` refilled from the lock-free `spare_` stack and trimmed to `kKept`. A `tStoreGone` flag makes posts fall back to `new` after the thread's store is destroyed. `takePostedLocked` pushes each item into the shared `DueQueue` with a "due now" flag derived from `delayed`, then hands the node back to `spare_`, capped by `spareCount_` and `kSpareLimit`. The destructor has to drain `spare_` too. That is a second lock-free stack plus thread-exit ordering concerns, all to spare an allocation per post.

I'll drop the recycling. `postAfter` allocates a `Posted` of due, function and next, and `takePostedLocked` owns each item through a `unique_ptr` while emplacing it into `queue_` keyed by due and a fresh sequence number. The `delayed` field, `node()`, `spare_`, the spare count and limit all go, so the header needs matching edits. Without `DueQueue`, the manual loop keeps its cheap path for now-work itself: a ring of now items, grown by doubling, beside a multimap of timers, served merged by key. A post can carry a due older than the ring's tail if it read the clock before the clock moved. Such work must go to the timer map so the ring stays in key order. A popped slot must drop its function at once, so held state goes with the work. `discardPending` must clear both stores.

The test of posting in rounds exists to exercise node reuse across threads, which no longer happens, so I remove it. The earlier multi-thread test still pins that work unserved when the loop goes away is freed with it. Its name says it also covers per-thread order.